The random-bytecode machine fuzz test stops on a 20-second wall clock and then demands more than 200 programs. How much it covers therefore depends on how fast the machine and build are, so runs can't be reproduced and slow builds can fail for no real reason. I want a fixed number of programs with sensible defaults, which GS_FUZZ_ITERATIONS can override like the other fuzz tests.

Today RandomCodeNeverCrashesOrLeaks loops while programs is below 20000 and steady_clock is before a deadline 20 seconds out. Afterwards it expects programs to exceed 200. The work done, and whether a given program is ever generated, depends on timing. A sanitizer or debug build can hit the deadline early and trip the EXPECT_GT even though nothing is wrong. Unlike the dispatch and compile fuzzers, this test also has no GS_FUZZ_ITERATIONS override at all. The other fuzzers have their own deadline code, and each does it differently.

I'd rather not tweak the timeout again. Instead I'll move all the fuzzers onto one shared iteration budget, fuzzIterations in a FuzzBudget.h header. Each test passes two counts: 20000 and 5000 here, and the second is probably the smaller count for slow builds (that needs a look when I write the helper). GS_FUZZ_ITERATIONS overrides both. The loop then runs exactly that many programs, and the chrono include goes away. The EXPECT_GT(programs, 200) check can't fail any more, so it goes too. The per-program leak assertions on frames, tables and strings stay as they are. The header comment should say the run is bounded by program count and point to the override. The dispatch and compile fuzzers move to the same helper. A test should pin down that the override is honoured and that the loop runs the full count whatever the build speed.